The end-to-end suite for the object manager loaded from the built libcimxml.so through dlopen is meant to show one thing: an independent client's requests get DTD-valid answers when the library is loaded the way a host loads it. It also walks one T_Other instance through create, get, modify, enumerate and delete, comparing whole response texts byte for byte. That duplicates what the operation-level suites already own, and it breaks whenever response layout changes. The suite should be trimmed back to its stated purpose, with the header comment saying only that.

Right now the file holds two tests under the EndToEnd fixture. The first, AnIndependentClientsRequestsGetValidAnswers, runs the conformance requests against the dlopen-loaded library and checks each answer against the DTD. The second, AnInstanceIsCreatedReadModifiedListedAndDeleted, builds intrinsic requests with testsupport::intrinsic and iparam. It creates T_Other with Id 9 and Note "nine", reads it back, modifies the note to "changed", and enumerates T_Other in namespace "test". Then it deletes the instance and finally expects error code 6 with the description "no instance T_Other.Id=9 in namespace test". Every step is an EXPECT_EQ against a full simpleResponse string. Those strings include the exact newlines, PROPAGATED="false", and the TYPE="uint32" that the server adds to KEYVALUE.

The trouble is what that second test pins down. It does not check conformance. It checks instance-operation semantics plus the exact textual layout of the XML writer, seen through a dlopen boundary that adds nothing to those questions. Any change to how responses are serialised, such as whitespace or attribute order, breaks it, even though the valid-answers test would still pass and the real semantics live in the object manager. The lifecycle behaviour probably belongs to the fixture-based suites that call the operations directly. I still need to confirm those suites cover create, get, modify, enumerate and delete on one instance, including the not-found error after deletion. If they don't, that coverage has to move there, not just disappear.

One option is to keep the lifecycle test and loosen it, for example by checking only the IRETURNVALUE content or running each answer through the DTD validator. That would still leave this file covering two concerns, and a loosened version would mostly repeat the validity test. The file's job is the loaded-library path, so I'm removing the test outright and keeping the validity test as the single statement of what this suite guarantees.

This fits the wider trimming going on alongside it. The repository-writes suite is dropping its DefaultSchema test, and its header no longer mentions the default schema. The password suite is dropping the HTTPS round trip, and its header now says HTTPS is served in the client tool's suite. Each file is being narrowed to the concern its opening comment names.

In this file that means three things. The header comment loses the clause about the create-get-modify-enumerate-delete sequence. The include of support/requests.h goes, because intrinsic, iparam, simpleResponse and classNameParam were only used by the deleted test. The LogCapture include stays, since the remaining test may still use it; I'll check before touching it. om_fixture.h and conformance_requests.h stay.

What the remaining test should pin down is unchanged. Every conformance request sent through the dlopen-loaded library must get an answer that validates against the DTD, and the temporary folder must be removed afterwards. After the edit I'll build to make sure nothing else in the file relied on the dropped header. I'll also check that the lifecycle expectations, especially the code 6 description after delete, are asserted somewhere in the object manager's own tests.